Several places still read files with ad hoc standard streams: the XDG user-dirs lookup, desktop files, the TCP table, sound notes and WAV input. Each handles errors and file size its own way. File reading should go through one shared path with a size ceiling. An odd or enormous file should then never be read whole.

Today user_dir opens config / "user-dirs.dirs" with a std::ifstream and walks it with getline, looking for a line that starts with the key and "=". If the file is missing, the stream simply fails and the loop ends without a match. Nothing bounds how much it reads. The stream also opens the file in its own way, outside whatever the project's shared file I/O does. That probably matters for how descriptors behave around the child processes the program starts, though I still need to confirm that. The same cleanup is happening across the other readers, so this one should match them.

I read the whole file through the shared reader with a 1 << 20 byte limit and wrap the result in a std::istringstream, so the parsing loop stays untouched. With value_or(""), a missing, unreadable or oversized file becomes empty input. That gives the same no-match outcome the failed ifstream gave. A test should pin down that a normal user-dirs.dirs still resolves the download folder, and that a missing file still falls through.